When two sub-reports in one band name the same design page, or one names a page that is still printing for a sub-report beside it because that band ran over a page break, the second sub-report prints nothing. Both should print their data in full. Sub-reports that name each other in a cycle must still print each page once, and the total work sub-reports do in a pass needs a bound.

Today RunSubReports takes the single RunPage at m_pages[sub->SubPage]. It skips that page if it is the band's own page or is already in m_subReportPages. That check is right for cycles, but it also skips a page that is only busy beside the current sub-report. Reusing the busy run is no fix either, because it would overwrite that run's deferred list and position. So I'll keep further runs of a design page in m_moreRuns and hand them out through FreeRunOf: the first run if it is free, else an idle further run, else a new one. Each further run records its design index in MoreRunOf, and ContinueSubReports returns it to m_idleRuns when it finishes.

With several runs per design page, comparing RunPage pointers no longer catches cycles. PrintsAbove instead walks the SubReportMaster chain and compares design pages. PageBuilder::run must also call DoneBands on the further runs. Copies multiply work, so m_subReportBands counts bands against the report's MaxSubReportBands, which a test can lower. Tests should cover side-by-side sub-reports of one page across a page break, cycles printing each page once, reuse of idle runs, and the band limit stopping the build.